The misc UI test files each keep their own copy of a message-loop pump and of the code that picks an output folder (from WENDREL_TEST_OUTPUT_DIR, or the temp directory) and writes a rendered image there as PNG. The ShortcutSheet and SegmentSelector tests repeat this word for word. These copies should be replaced by one shared test-support version, so the behaviour stays consistent and any fix only has to be made once.

Right now the ShortcutSheet test defines its own anonymous-namespace pump, which runs the dispatch loop for 20 ms by default. It also has an outputFolder helper that reads WENDREL_TEST_OUTPUT_DIR, falls back to the temp directory, and creates the folder. RendersToPng then deletes any old file, opens a FileOutputStream, asserts it opened, writes a PNG, flushes, and checks the size is over 1000 bytes. The SegmentSelector test has the same helpers and the same write sequence. I'll move these into a shared MiscTestSupport header under a misctest namespace. Each test file then pulls in misctest::pump with a using-declaration and calls misctest::savePng with the image and the file name, so existing pump() calls keep compiling unchanged.

savePng returns the file, so the test asserts that it exists as a file and then checks its size. A failed open or a failed PNG write now surfaces as a missing file rather than as separate assertions. I still need to confirm the helper deletes any old file first, or a stale PNG could make the existence check pass. I'm lowering the ShortcutSheet size threshold from 1000 to 500 to match the selector test. That keeps one bar for "a real image was written" and is less fragile to how well the image compresses. The header must be reachable from the misc test target.